Building with the missing-field-initializer warnings turned on (and especially with warnings treated as errors) flags several places where a record or status struct is brace-initialized with only some of its fields named. This happens in the grinding server's check path and cell snapshot, in the operator view's status callback and recorded-check helper, and in the Python journal binding. I want these spots to compile cleanly under those warnings without suppressing them. Every record, snapshot and status must carry exactly the same values as today, including when no snapshot source is configured.

Right now `_do_check` builds its `CheckRecord` with a designated initializer that names only `started_at`, `origin`, `origin_address` and `photo_path`, leaving the rest for the pipeline to fill. `cell_snapshot` starts a `CellSnapshot` with just the three thresholds and patches in the master/robot slots, `last_ping`, `started_at` and `check_running_since` afterwards. Each partial designated list is what the missing-field warning catches. The elsewhere-side code does the same with `CellStatus`, with `CheckRecord` in `run_recorded_check`, and with `RecordingOptions` in `enable_journal`, which leaves out `http`.

I'm handling the two kinds of struct differently. `CheckRecord` is meant to be mostly filled by the pipeline, and spelling out every field would be noise that breaks whenever it grows. So I default-construct it and assign the known fields (four in `_do_check`, three in `run_recorded_check`), with a short comment saying the rest comes later. `CellSnapshot` and `CellStatus` are small value types whose every field is known at the point of construction. For those a single complete designated initializer is clearer. In `cell_snapshot` that means reading the slots into locals under `pool_lock`, then building the whole snapshot under `status_lock_`. The fields must be listed in declaration order (master, robot, last_ping, the thresholds, started_at, check_running_since), or C++20 rejects it. The thresholds are now read while `status_lock_` is held rather than before, which is harmless since they are atomic loads plus `OVERLAP_THRESHOLD` read as before. For `RecordingOptions` I name `.http = std::nullopt` explicitly.

The subtle edge case is the operator view with no snapshot source. It used to return a status with only `engine` set. It will now build from a default `CellSnapshot{}` and call `slot_status` on empty optionals. I still need to confirm `slot_status(std::nullopt)` yields the same value as a default `CellStatus` slot and that default timestamps match. A test should pin that null-source status, plus check that `cell_snapshot` still reports both slots, the ping and the thresholds.